The wells evidence view builds its models at the wells from the raw contaminant record. The verdict's models use the contaminant as the project's decay convention makes it. The two can disagree for the same contaminant. The wells models should decay exactly as the verdict's do, so the evidence and the verdict stay consistent.

Right now WellsEvidenceOf takes a const reference to project.contaminants[contaminantIndex] and feeds it, as typed, to the models at the wells. The uncertainty batch evaluation is moving to a steady contaminant for its per-sample models. Under the project's decay convention, R comes from the sample's own drawn aquifer, and chain species are refreshed from that same steady form. So the verdict's models and the wells evidence would no longer decay alike. The fix is to take a copy, virelo_SteadyContaminant(project, contaminant), from the transport header and use it everywhere after that. I could apply the convention by hand here, but that would duplicate logic that should stay in one place.

The copy also feeds the name extraction. That should be harmless, since the name field is probably carried over unchanged, but it is worth checking. The early return for a missing or out-of-range contaminant runs before the conversion, so it is unaffected. A test should use a project whose decay convention changes the contaminant and assert that the wells models match the verdict's decay. A second case should confirm that a project where the convention is a no-op gives unchanged evidence.